When several images are written in one run, an output name can lead to a file that the same run has already written, for example when two inputs share a base name or a link points back into the output folder. Today that earlier result is silently replaced; only the input file is guarded. Writing should refuse, with its own error, when the name leads to any result of the run. Callers should also be able to give names relative to a chosen directory.

Right now write_raw_image takes a name, resolves it against the working directory and refuses only when it leads to the file in `input`. It then makes a temporary file in the target's folder with open_temp and moves it over the target with put_in_place. Nothing remembers which files the run itself has made, so a later job can overwrite an earlier job's output. I will pass an optional record of result identities. The check has to happen inside put_in_place while the record's mutex is held. Checking only at the start leaves a gap in which another worker thread could put its file at that name first. Under the same lock, the new file's identity joins the record. I take that identity from the temporary file's handle in open_temp, because renaming keeps the same file. If identify_name finds nothing at the target, the move goes ahead. A null record keeps the old behaviour, which copy_batch relies on.

The directory parameter lets a batch tool resolve names against one output folder; existing callers pass working_directory(). Because of that, the leftover path becomes a name relative to the directory that holds the last part of the output name, or the whole path when a link led there, and the header comment has to say so. Tests should cover these cases: a second write to the same name with a record returns output_is_result and leaves the first file untouched; a null record still overwrites; output_is_input still takes priority.